The login test file, like several other test files, does not match the project's formatting style. Two small helpers, mainLabel and mainLabelShown, are split across several lines even though each fits on one. The continuation lines in the users::insert calls sit one column off from the opening brace. The test sources should be reformatted so a formatter check passes and future diffs stay clean.

This is whitespace-only work, and the file's behaviour must not change. mainLabel returns the text of a named QLabel in mainWindow, and mainLabelShown returns whether that label is visible. Each is a single return statement spread over three lines. Each fits within the column limit the formatter appears to use, so it should collapse to one line, the same way a short deskList helper elsewhere would. In init, the second line of each users::insert call is indented one space too few. It should line up one column past the opening brace of the braced initializer, which is how the formatter aligns such continuations.

I am not editing by hand. I will run the formatter over the test tree, so sibling test files change in the same pass. Some long QCOMPARE calls join onto one line, and some over-long lines wrap, including one in the reportMissing helper and one in a probe test. Nothing functional should move. The check is that the existing tests build and pass unchanged, and that a formatter dry run on these files reports nothing left to fix.